When a batch job finishes, the command does not return right away. The watch loop only notices the job is done at its next wake-up, so every run carries an extra delay of up to one watch step, 200 ms, after the real work has ended. For short batches, and for scripts that run the command many times, this lag is noticeable. The command should exit as soon as the job ends, while Ctrl-C, SIGTERM and SIGHUP still stop the job as they do now.

Right now `Run` blocks SIGINT, SIGTERM and SIGHUP. The main thread loops: it checks `done` under `doneMutex` and, if the flag is not yet set, waits in `sigtimedwait` on those stop signals with a timeout of `kWatchStep`. The runner thread sets `done` once `job.Run` returns, but nothing wakes the main thread. The end of the job is only seen when the timeout expires or a stop signal arrives, so up to a full step is wasted.

My plan is to have the runner thread signal the watcher itself. I capture `pthread_self()` before starting the runner. After setting `done`, the runner calls `pthread_kill` with SIGUSR1, and I name that `kJobDoneSignal`. SIGUSR1 goes into the set that is blocked early and that `sigtimedwait` waits on, so the watcher returns at once and sees `done` on its next pass. I considered a condition variable instead, but the loop already sleeps inside `sigtimedwait` to catch stop signals, and it cannot wait on both at the same time. A self-directed signal fits that existing wait without restructuring the loop. I release the lock before sending, so the watcher never wakes up only to block on the mutex.

For edge cases, the done signal must not count as an interruption, so the stop branch has to exclude it explicitly. If the signal arrives before the watcher reaches `sigtimedwait`, it stays pending because it is blocked, and the wait returns at once. Any leftover pending SIGUSR1 is harmless after the loop breaks. I should still check that nothing else in the project uses SIGUSR1. A test should assert that a trivial batch returns well under one watch step, and that SIGINT still gives the interrupted exit code.